Every fuzz harness carries its own copy of the same small assertion helper, one that aborts when a condition is false. These copies are identical and can drift apart. The harnesses should share one definition so the failure behaviour is set in one place.

In this PTZ command harness, `check` is a file-local function in the anonymous namespace that calls `std::abort()` when its condition is false. `checkCommand` uses it to enforce limits such as `length` lying between 0 and `kPtzMaxBytes`. The DDNS lookup, skin INI, address book and settings harnesses each define the same helper. Changing how a failed check reports itself would mean editing every copy.

I'm moving it into a shared header, `fuzz/support/Check.h`, in namespace `dvr::fuzz`. Each harness then brings it in with `using dvr::fuzz::check;` at file scope, so the call sites stay as they are. The anonymous namespace stays for `checkCommand` and the other local helpers. The shared version should keep `std::abort()` so libFuzzer still records a crash. The build rules for each harness probably need to be able to reach the new header. A seed that breaks an invariant should still abort under the shared helper.